Randomising today only covers one button design together with its caption font, so there is no way to roll a random look for a whole design. I want one random action that gives the whole design the same kind of look and draws. Its captions, current caption and set choices must stay as they are, and the texture path must be cleared.

Right now MakeRandomDesign takes a ButtonDesign and a CaptionFont separately, plus the DesignHost. It keeps the caption slot and ReservedBlock, sets LastTextIndex through SetLastTextIndex, synchronises the controls and does not render. A caller working with a whole Design would have to pull out the pieces and then patch up the rest itself. That is how the captions, the current caption selection or the set choices could get lost or drift out of step. The texture path would also be left pointing at a file that no longer fits the new look.

I'll add an overload that takes a Design and the DesignHost. It should reuse the existing random routine so both paths use the same look and make the same draws from the shared generator. That means the same seed gives the same result either way. This header now has to include Design.h. The Design version must keep captions, the current caption and the set choices, and empty the texture path. I probably still need to check whether it should also skip rendering, like the existing version does.

A test should seed the generator with SetRandomSeed and run both overloads. It should check that the visual fields match. It should also check that captions, the current caption and the set choices are unchanged, and that the texture path is empty.